Opening a document whose name turns out to be a named pipe hangs. The loader opens the file to read before checking what it is, so it sits waiting for a writer that may never come. A pipe, a device or a folder should be refused at once with "is not a regular file." and no wait.

Separately, callers that need only the head of a large document, up to a named child element, must still read and parse all of it. We need a way to load just that head. It should fail on the same inputs, with the same errors, as a full load.

Today `Document::load` builds a `QFile` and calls `input.open(QIODevice::ReadOnly)` straight away. If that fails, it fills a `ParseError` that says either "does not exist" or "cannot be read", with Qt's error string. Only after a successful open does it check `isSequential()` to refuse pipes and devices, and then it compares `size()` against `detail::MaxInputBytes`. The pipe check therefore comes too late. On a FIFO, the `open` call itself blocks until some writer appears, so the refusal is never reached in time. The file's type has to be settled before the open, which is why I lean on `Fs::openRegularFile`. It refuses anything that is not a regular file without opening it, and it reports why in its own message, "\"path\" is not a regular file." or "cannot be read: …".

I also want a head-only entry point, `loadHead(path, lastChild)`, that hands the open file to `detail::parseHead`. It needs exactly the same opening rules as `load`. Copying the three checks into a second function invites drift, so I am pulling them into one helper, `openInput`. It returns a `ParseError` with code 0 on success. Otherwise it returns the not-found error, or the unreadable error carrying `openRegularFile`'s reason. A regular file that is too big gets `detail::tooLarge`. Both loaders then just test `errorCode != 0` and call `replaceContent` with no document. The missing-file wording stays "The file … does not exist." and I decide that case with `QFileInfo::exists`, as now. The separate "not a regular file" block disappears because `openRegularFile` now covers it. An empty path still counts as missing and never reaches the open. `loadHead` stores whatever `parseHead` returns, document and error together, and succeeds when the document is non-null.

There are edge cases. Applying the size check before any bytes are read is still right for `load`. For the head path I need to look at how it fits with `detail::MaxInputBytes` and with the behaviour when `lastChild` never appears. Whether `parseHead` decodes encodings and enforces the 256-level nesting bound like `loadBytes` also needs checking. The shared-load path probably needs the same pipe refusal, since it opens documents too.

Tests should check several things. A FIFO under a document name is refused by `load`, by the head load and by the shared load, with the exact "is not a regular file." reason, and the pipe is never opened. `openRegularFile` rejects a FIFO, `/dev/zero` and a directory, while a regular file opens and reads back. Any test that covers text, bytes and file loads should cover the head load too: hostile entity or DTD input, nesting beyond 256 deep, and every encoding case. In all of these, failures should carry the path in the URL and the reason.